The DPX writer leaves the television header's temporal (frame) rate field empty. A player or conform tool reading our files therefore has no frame rate to go on. The only way to give a frame its time code today is as text passed to the writer's constructor. Callers that already hold a parsed time code and frame rate for each frame should be able to hand both over before the file is created, so that the television header carries both values. As with the time code today, any value a header template already provides must not be overwritten.

Right now buildTelevision copies the television template if it is usable and otherwise zero-fills the block. It then writes the packed time code at offset 0, but only when those four bytes are all zero and timeCode_ is set. The time code reaches timeCode_ only through the constructor, which runs parseTimeCode on the text argument. Nothing ever writes the temporal rate, which sits 20 bytes into the television header, so files come out with a rate of zero unless the template happened to fill it in.

I will add a setter, SetFrameTiming, that takes a DPXFrameTiming and overrides both timeCode_ and a new frameRate_ member. It must be called before Create, because Create is what builds the headers. I prefer a setter to a longer constructor because the existing constructor and its callers stay untouched, and callers that have only the text form keep working. The rate follows the same rule as the time code: the template wins. I will write it only when frameRate_ is positive and the field's four bytes are still zero. That "is this 32-bit field zero" test is now needed twice, so I will pull it into a small helper, fieldIsZero, next to putText. The value itself goes out through putBEFloat, which I assume already exists alongside putBE32 and needs checking. The header declaration needs the setter, and frameRate_ needs a 0.0f default so that writers without a setter call behave as before.

A non-positive rate must leave the field alone. That includes a NaN rate, because the greater-than-zero comparison fails for NaN. Tests should check several things: the rate's big-endian float bytes appear at television offset 20 when it is set on a zero-filled header; a template that already carries a rate or a time code keeps its value; the setter's time code replaces the constructor's; and without the setter the output is unchanged.